The classes of zephlar.core are created once per process and shared by every import, yet any caller can assign or delete an attribute on one, such as an enumeration member, and so change that class for every other user in the process. They should be immutable. Separately, the list of classes is spelled out in several places: the class enumeration, a hard-coded count of 31, and each family file's name, flags and base. These can drift apart without any error. Adding or reordering a class should need one edit, and any mismatch should fail loudly.

Right now `create_class` builds each type from a `PyType_Spec` stored in its family's `ClassDef`. That spec carries the full "builtins." name and the flags, and the `ClassDef` also holds an optional base. When a base exists, `create_class` recurses to build it first. Each family picks its own flags. The constants use `BASE_FLAGS` for Expression and Constant and `FINAL_FLAGS` for the rest, and the enumerations use `ENUM_FLAGS`. None of these sets include `Py_TPFLAGS_IMMUTABLETYPE`, so every class accepts `setattr` and `delattr`. Because the type objects live in process-wide arrays and are handed to every module object, one caller's change is visible to all of them.

The duplication causes the second problem. `enum class Class` lists 31 names and `CLASS_COUNT` is the literal 31. `collect_definitions` writes straight into `definitions`, so a class defined twice silently overwrites the first entry. If it fails partway it leaves a half-filled array behind. I want a single X-macro table that gives each class its name, its base and whether Python code may derive from it. The enum, the count and a `ClassRow` array are all generated from it. A family file then supplies only `basicsize` and slots. This is why the enumeration file drops its stored name: `enum_repr` gets the class name from `PyType_GetName` and finds its member list by matching `type_of(e.id)`. That also removes the template index.

The order in the table becomes the creation order, so I am removing the recursion in favour of a `static_assert` that every base's index is lower than its own. The recursion would still work, but checking the order at compile time is stricter and keeps `create_class` flat. The flags come from the row: default plus disallow-instantiation, plus `Py_TPFLAGS_BASETYPE` when the row is open. In `collect_definitions` I fill a local array, reject duplicates and missing definitions, and copy it into `definitions` only on success. That way the `definitions[0] == nullptr` check still means "not collected yet".

The enumeration classes need care. `create_enum_members` sets class attributes, so setting the immutable flag at creation would make those writes fail. I am creating every class mutable and then, in `create_classes`, running `create_enum_members` before `make_immutable`, which sets the flag and calls `PyType_Modified`. The immutable flag doubles as the "complete" marker: a class that already has it is skipped. A class that exists but lacks it had its member step interrupted, so a retry runs that step again. I still need to check whether `create_enum_members` behaves well when its cells are already partly filled. No other thread sees a type before this finishes, because `classes_ready` and the mutex guard the whole build. I am updating the comment in the header to say the type is still mutable at that point.

Outside the class setup, `core_exec` stops calling `add_complete_functions`. The stage functions probably move to their own module, which the header now describes, so that registration needs to happen there. Every family file has to switch to the slimmer `ClassDef`, and the enumeration repr has to work without a per-enum name.

Tests should check several things. Assigning or deleting an attribute on any class, enumeration members included, raises `TypeError`, and so does assigning a new one. Each enumeration still has its members in code order and its repr still reads "Class.Member". Python code can subclass an open class such as Expression or Constant, while subclassing a final constant class raises an error. After a re-import, the module attribute names match the table and point to the same class objects as before.